When the server database is an Access file, the program opens it in place and skips the step that claims the server folder, so the folder is left unclaimed. The folder claim should hold for Access databases the same way it does for the compacted ones.

Right now LoadServerDatabase picks between two paths with a ternary. If engine::IsAccessFile(kServerFile) is true, it opens the file directly through wsServer->OpenDatabase, read-only, with kServerConnect. Otherwise it goes through CompactAndOpenServerDatabase. Access files are read where they lie because this program never writes them, and that part is fine. The trouble is that the folder claim probably happens somewhere inside the compacting path, so the Access branch never claims the server folder.

I'll turn the ternary into an if/else and call ClaimServerFolder before OpenDatabase in the Access branch. That fixes the gap without forcing Access files through compaction, which would contradict the read-in-place rule. I still need to check that ClaimServerFolder exists and is safe to call at this point, and that the compact path really claims the folder itself, so the folder isn't claimed twice. I'll also update the comment to say the claim applies to Access files too. A test should show that opening an Access server file leaves the folder claimed, and that the non-Access path behaves exactly as before.